The window class Holder holds the whole table drawing layer itself. That covers the table picture boxes, the back buffers, the repaint tiles, the foul sign, the ball sprites and the coordinate conversion, all mixed in with panel layout and networking. The drawing code should live in its own table view object that Holder owns and forwards to, so it can be reasoned about and tested apart from the window. The behaviour must stay exactly the same.

Today Holder declares Table, Tableback, Wood and BallGen as direct members, along with TableBackBuffer, Tiles, PresentDirtyTiles and TableXToPicture. In the header I am moving these into a TableView member named view, which is built from game and DataFolder. Holder's OutwardPorts overrides then forward to it, CreateBallSprites only once PlacementRestored. That leaves every place in Holder that touched those members directly needing to go through view. In this layout file that is LayoutThinkingPane, which reads Table->x() to find the panel's side, and RenderSpinPicture, which renders the cue-ball spin picture on BallGen through Render1ball. Render1ball is a drawing routine, so I expect it now belongs to the view and is called as view.Render1ball.

I could have kept thin accessor methods on Holder so these call sites stay as they are. That would keep two homes for the same state, though, and the point of the split is that Holder is clearly a client of the view. The semantics must not shift. The spin picture still copies BallGen's image and then resets its BackColor to 0. Panel layout still measures against the table's x. Other layout functions in this file probably also reference Table or the buffers and need the same prefix. The constructor, Form_Initialize and Form_Terminate now create and release the view's boxes and buffers. The existing aiming tests should switch to h.view and still pass unchanged, pinning the tile marking and the pixel mapping.